Payroll export lets a month through while its month-end review still has open points. These include days without records or absence, Soll without hours, and records outside an account. Today they are only listed as notes beside the export, so figures can reach payroll before anyone has looked at them. Export should refuse such a month and name the employees and days concerned, until the office accepts the notes. On the command line, `payroll --accept-notes` accepts them all. The window should accept only the notes it actually showed, so that a note that comes up in the meantime is not passed unseen.

Today `Payroll::build` returns the rows, a separate `leftOut` list of employees who left before the month but still have records in it, and `PayrollData::notes()`. That function produces one text per employee about conflicts of absences, short rest, overlapping bookings and records before the account began or after leaving. `exportMonth` refuses only for a month that has not begun, missing company state, an employee with records but no account, and open, over-long or future records. The notes never stop it. The office can settle a month and hand payroll its figures while the notes are still unread.

The month-end review in MonthReview.h already gathers these points per employee and day. A second, text-only version in payroll would drift from it. So I drop `leftOut` and `notes()` and have `PayrollData` carry the `MonthReviewData` itself. The review has to cover employees who left before the month with records in it, or that note is lost. I still need to check that it does. Its `noteKeys()` give each note an identity, which is what acceptance needs. Compared texts would break as soon as the wording changed.

A plain "accept the notes" flag would be enough for the command line but wrong for the window. The office opens the dialog, reads the notes and confirms. If a record is changed in between, a new note would be accepted without anyone seeing it. So I add `AcceptedNotes` with three cases. None is the default and refuses any note. All is for `--accept-notes`. Shown holds the keys the dialog displayed. `requireNotesAccepted` throws a `NotesToSettle` failure. Normally it names the month, the count and, in short, each employee with their days. When only unseen notes block the month, it says instead that notes have come up since the review. It names at most 20, so a bad month does not flood the message. The check runs inside `exportMonth`'s transaction after `build`'s own refusals. It therefore judges the same review that the export writes, and a refused month is neither written nor settled. Open or future records and missing accounts stay hard refusals whatever is accepted, because they are not matters of judgement.

Edge cases follow from this. A month without notes passes with None. A shown note that has disappeared since is harmless, since only unaccepted notes that are present count. With Shown, a single new key refuses the month. The default None keeps the stricter behaviour for any caller that does not think about notes.

Other parts have to change with it. `exportMonth` takes `accepted` before the `reached` callback, so tests that stop the export at a `Step` need the extra argument. `PayrollDialog` is now built from the review, not from the month and a flag, and it shows the notes. The command line has to parse `--accept-notes` and stop printing `notes()`. Anything else that read `leftOut` or `notes()` probably has to move to the review as well.

Tests should pin down several things. An export with notes and default acceptance fails with `NotesToSettle`, leaves no file and leaves the month unsettled. The same export passes with `AcceptedNotes::all()`. With `these(review)`, adding a note before the export refuses it with the "dazugekommen" text. A month with more than 20 notes names only 20. An open record still refuses with All.